The emitter script natives that set the birth rate, size, speed and opacity scales each repeat the same argument handling: fetch the emitter, read a number, bail out on a bad argument, store the value, return nothing. Several other script API files (groups, motions, collision shapes) carry the same kind of boilerplate. The emitter natives should go through the shared way these natives are being written, so that the script-facing behaviour stays the same and each new field setter needs only the line that stores the value.

Today EmitterSetScale is a template over a pointer to an f32 member of zEmitter. It builds ScriptArgs, gets the emitter through EmitterArgument, reads args.Number(2), returns args.Fail() if anything went wrong, writes the member and returns args.None(). Group, motion and collision-shape natives have their own hand-rolled versions of the same sequence, and those are moving to a shared ItemNatives helper keyed on the object type and its argument function.

I'll alias EmitterNatives as ItemNatives<zMEmitter, EmitterArgument> and shrink the per-field code to a StoreScale template that only assigns the value through the member pointer. Each table entry then becomes EmitterNatives::SetNumber with the matching StoreScale. I'm keeping the member-pointer template and not writing four separate store functions because four fields share one shape. The collision-shape file does the same with StoreNumber. EmitterSetParticleModel stays as it is because it takes a string.

Names, type masks (".xn") and registration stay the same, so scripts see no change. The part to check is that SetNumber probably reads argument 2 as a number, checks args before it calls the store, and returns None the way the old code did. If it didn't, a bad argument could write a garbage scale. A test should set each of the four scales and read the field back, and it should pass a bad emitter or a non-number to confirm the call fails and the field is left alone.